Check's output buffer states its spare-room rule three separate ways, in put(text), put(char) and putPadded. It is hard to see that they agree. The rule should be written once, so that fixed-size moves provably never run past the buffer's end, with output unchanged.

Today the buffer keeps kShort bytes at the end of room free, because putPadded copies kShort bytes for any text up to kShort long, whatever the text's real length. put(text) grows when at + size + kShort passes the end. put(char) repeats that test with 1. putPadded falls back to put when at + 2 * kShort passes the end. All three are the same invariant: at never passes end minus kShort. But each is spelled differently, and a slip in any one would let a padded copy write out of bounds. I will name the room before that reserved tail once, as a private left(), and state each check against it. put falls into grow when text.size() > left(). putPadded falls back when left() < kShort. put(char) just forwards a one-byte view, which drops a duplicate.

The conditions are algebraically equal to the old ones, so behaviour should not move. Because the invariant holds after every write, the unsigned subtraction in left() cannot wrap. That holds only if grow leaves at least more plus kShort behind at, which still needs a look. A test should pin down texts that land exactly on the boundary, padded texts of exactly kShort, and output across a grow.